The test suite pins incidental details that other checks already cover, which makes it brittle and noisy. In the base list dialog's re-read test, the grid's raw row count adds nothing once the sorted quantities are checked. The tests should assert only behaviour that matters.

ReReadSortAndTheQuoteMessage checks several things after the re-read. It checks the two SQL texts sent, and it checks the single-quote warning "[Vantrel提示] 不能输入单引号。". It also checks that LDGBase().Rows() is 5, that ColumnTexts(form.LDGBase(), 5) is exactly "10", "5", "3", "0", and that txtNumber still holds "A'B". Because ElementsAre fixes both the count and the order of the data rows, the separate Rows() check only repeats that information. It also depends on how the grid counts rows: the 5 against four values probably includes a header or fixed row. If that convention changes, the test fails for a reason that has nothing to do with sorting or the quote message.

I'm dropping the Rows() assertion and keeping the ColumnTexts check, since that check already pins the four rows in descending order. The SQL, message and text-box expectations stay as they are. This fits the wider cleanup, where tests that are covered elsewhere or that lean on incidental details are being trimmed.